Inline text editing in the card editor falls short. While a text object is being edited, Ctrl+C, Ctrl+X and Ctrl+V do not act on the selected characters, and there is no keyboard way to make a selection bold or italic or to change its size. Text from an input method, such as composed or dead-key characters or East Asian input, never arrives, and the input method gets no caret position to place its popup. When text is typed or deleted, existing formatting does not stay on the characters it was applied to. A face that is not installed can end up drawn with the emoji font.

At the moment `TextSession::key` sends every key, once a session is running, to `inline_.applyKey` on a copy of `o->content` and writes the result back through `setTextContent`. That function only swaps `o.content`, grows the frame and records an undo step that merges with the rest of the session. Nothing in the session handles clipboard or format shortcuts, so the editor probably either ignores them or lets them reach object-level actions. Also, `o.extras.runs` is never touched when the content changes, so any styled span keeps its old character offsets and lands on the wrong text after an edit.

I'll put a step in front of `applyKey` that deals with clipboard and format keys first. Copy and Cut take `inline_.selectedText`, turn CRLF and lone CR into LF so the clipboard holds plain newlines, and Cut then inserts an empty string over the selection. Paste inserts `clipboard->text()` through the same `inline_.insert`. Since both go through `setTextContent`, they join the session's typing step like any other edit. When nothing is selected, Copy and Cut still consume the key and do nothing. That keeps an object-level copy from firing in the middle of a text edit.

The format keys are Ctrl+B for bold, Ctrl+Shift+I for italic, and Ctrl+> or Ctrl+< for size. Alt and Meta must be up, and the keypad modifier is ignored. For bold and italic, the first selected character decides the direction: if it lacks the bit, the whole selection gets it, and otherwise the whole selection loses it. That is how a single toggle over mixed text behaves. Size steps each run through `nextFontSize`. The formatting goes into its own `EditHistory::Step` with its own label, then the frame is grown to fit. Afterwards I clear `stepBegun_` so that later typing becomes a new step and does not merge into the format change. With no selection the format key is swallowed and nothing happens. The controller also needs a way to claim these keys before application shortcuts take them, so it gets `takesShortcut`, which answers only while a session is running.

For formatting to survive edits, `setTextContent` has to call `adjustRunsForChange` with the old and new content before it assigns the new content. I'm doing it at that point rather than in each caller because typing, cut, paste and input-method commits all pass through there.

For input methods I handle only the commit string and leave preedit alone for now. A commit can start a session under the same condition as a key: the pointer tool is active and the mouse is idle, which the controller passes in as `mayStart`. `inputMethodQuery` reports that input is enabled, and for the cursor rectangle it returns the caret line from `caretInView`, widened by one pixel on each side. The view-side overrides for these still need checking, and so does whether the widget turns on input-method support.

In the renderer, a family that is not installed must not come first, or the emoji face would stand in for it. So I'll look up the fallback face, put the emoji face after it, and cache the result behind a mutex, clearing the cache once it grows past 256 entries. Tests should check that a bold span stays on its characters after text is inserted before it and after text is deleted inside it, that toggling bold follows the first character across a mixed selection, that Cut copies LF-normalized text and can be undone, and that typing after a format change creates a separate undo step.